Two integrity-check tests claim more than they should. The re-check test insists that on Windows every file that passed the check is held, so the image must be held. That is not a promise the re-check relies on, and the test can fail where a file is not held even though its expected result already covers that case. The test of a file that cannot be held builds the expected message from a helper instead of the name the operator actually reads. I want the re-check test to claim only what the re-check promises, and the refusal test to pin the literal message.

In TrustsAnUnchangedRecordedIdentityWithoutHashing the expected re-check result is already written as a disjunction: a changed image value goes unseen when record_.image_identity.known or record_.held_files->image.held is true. The Windows-only EXPECT_TRUE that both the image and the module are held adds a separate claim, that Windows holds every file that passed. The comment says the same thing. If the image is not held, for example probably under Wine or in a harness where the executable is open with delete access, the test fails even though the re-check behaved as intended. I will drop that expectation and the sentence in the comment. The comment still says that where neither identity nor holding is possible, every re-check hashes, which matches what the disjunction tests. The module-side expectation above it uses the same disjunctive form and stays as it is.

In FileThatCannotBeHeldIsRefusedWithTheReason the expected prefix is built from probe::guard_module_file_name(). A test about what the operator is told should state that text outright, so I will write "vorn_guard.dll cannot be held for the session: " literally. Then a change to the helper cannot quietly change what is expected. This assumes the loaded module copy really carries that name, which I need to confirm in LoadedModuleCopy. The second expectation, the "; it is open elsewhere with delete access" suffix, stays. The mismatch outcome stays.

The rest is tidying. I will fold the two preconditions, that the module is loaded and the other DELETE handle is valid, into one ASSERT_TRUE made after the handle is opened. I will declare image_path and why together and shorten the leading comment. Its old mention of refusing "after a few tries" describes retry behaviour the test does not pin down, so I will leave that out. The test should still fix three things: the mismatch outcome, the file name in the reason, and the cause in the reason.